The window tests for the UDP, USB and Varnet servers each build the same temporary program tree by hand: a root with BIN and KD_TXT folders and a copied German language file. I want that setup written once and shared, so the tests cannot drift apart.

Today ThirdMenuEntryRunsOneTraceAtATime builds its root from the namespace prefix plus a "-dncudp-gui" suffix. It creates BIN and KD_TXT, then copies dncudp.GER from DNC_UDP_LANG_DIR into KD_TXT. The USB and Varnet window tests repeat these four lines with only the program name changed. Those two also each carry the same templated Find helper. I am moving both into a shared test header under core/qt/tests. The helper takes the prefix, the program stem and the language file path, and returns the root. The naming must probably stay "<prefix>-<stem>-gui", so that roots stay unique per test.

The UDP test keeps its own non-template Find that returns a QAction*. I still need to check that it sits cleanly beside the shared template once the header is included. The KD_HOSTS.INI write into root/BIN only works if the helper really creates BIN. The tests themselves pin this down: each should pass unchanged on the shared tree.